Settings can only be written one at a time, so a dialog that saves several values at once can leave the database half-updated when a write fails, for example on a read-only file or a lock held by another process. Saving a group of settings should either fully succeed or change nothing. On failure the driver's error message should come back so it can be shown to the user.

Today the settings class offers only single-value setters, setSetting for a Setting::Value, text or int. Each probably goes through writeDatabase, which writes one row by itself. A caller saving a whole page of options loops over these setters. If the file turns out to be read-only or locked partway through, the earlier rows are stored and the later ones are not, and nothing tells the caller why. I want one call that takes a list of name/value pairs and wraps all the row writes in a single transaction. It commits only if every row succeeds and otherwise rolls back, returning false and filling an optional error string with the driver's text.

To do this I am splitting out a private writeRow that reports success and errors instead of just firing the write, so both writeDatabase and the batch call can share it. The in-memory values probably should only be updated after the commit succeeds. I still need to check how writeDatabase handles failures today. A test should write several pairs and confirm they all persist. It should then make the database unwritable and check that none of the rows change, that the call returns false, and that the error string is not empty. It should also check that an empty list succeeds.